The client connection asks for the log-on password from inside its socket read handler, so the password dialog runs a nested event loop in the middle of a read. The socket can be closed or replaced under that read, and further data has to be held back until the user answers. The connection should instead ask for the password and take the answer later, without any read waiting on the user. Chat text should reach the message window in the same loose way. The test fixture that drives a client must keep answering passwords and recording chat against the reworked connection.

Today `ScriptedPrompts` implements `AskPassword`, which the connection calls synchronously. It bumps `passwordShown`, runs the `whilePasswordShown` hook, and pops the next entry from `passwords`. An empty queue or a queued `nullopt` counts as a cancel. Because the real dialog runs from the receive path, the connection carries an `inControlRead_` guard and re-examines its socket after each dialog. That is fragile, and it is why the connection is moving to a question-and-answer form. The connection now emits `PasswordNeeded` and accepts `SubmitPassword` or `CancelLogOn`. `LogOn` becomes void, and the class takes only a `ServerAddressPrompt` for the address dialog.

The fixture therefore stops being a password prompt and instead subscribes to the connection's signal. I could answer straight inside the slot, but that would re-enter the connection from within its own handler, which is the situation this work is meant to remove. So I count `passwordShown` when the question arrives and defer the answer with a zero-delay `QTimer::singleShot`, the way a user's dialog would answer from the event loop. The `whilePasswordShown` hook runs in that deferred step, so a test can act while the question is still open. Using the connection as the context object means a pending answer goes away with the connection. The cancel semantics stay the same: an empty queue or a `nullopt` entry calls `CancelLogOn`. The header says an answer that arrives after the connection has moved on is ignored, so a stale deferred call should be harmless.

`ChatMessageSink` also leaves the constructor. The fixture records chat through `ChatMessageShown` instead, pushing each text and bumping `shownCount`. The recorded positions have no source any more, so the sink type becomes a plain `RecordedChat`. The signal connections have to follow the renamed `ScopeCentringRequested`, `LoggedOn` and `DatagramApplied`.

Tests should pin several behaviours:
- the number of password questions across up to three entries;
- that cancelling closes the control connection without a message;
- that data or a disconnection arriving while a question is pending is handled rather than stalled;
- that chat texts and their count still land in `messages`.